Transcript JSON writes every non-printable or non-ASCII data byte as \u00XX. UTF-8 text therefore reads back as mangled Latin-1, and code-page bytes look like real characters. Data should appear as readable text when it is UTF-8, with the exact bytes always recoverable, and the output should stay valid UTF-8.

Right now jsonString escapes each byte outside printable ASCII as \u00XX of its value. That round-trips the bytes, but anyone decoding the string as text gets the wrong characters: UTF-8 "é" becomes two Latin-1 letters, and a carriage return shows as \u000d instead of \r. I'll switch the writing to nlohmann::ordered_json, which keeps key order fixed, and give data twice. "data" holds the text when the bytes are valid UTF-8 and null otherwise. "dataHex" always holds the exact bytes. I test UTF-8 validity by letting the writer's dump throw type_error, so the check matches the writer's own rule. Letter fields become the character whose code is the byte, encoded in two UTF-8 bytes above 0x7F.

With jsonString gone from the header, transcriptJson uses the library too. Its dump there uses the replace handler, so non-UTF-8 bytes become U+FFFD. Tests should pin down code-page bytes (null plus hex), empty data, \r written as "\r", lettered fields, and unchanged key order.